The level editor's undo history can only record whole-list replacements and single-row text edits. The map tools need to change many rows at once: placing a ship or mirroring entries appends several rows, a deletion removes rows scattered through the list, and moving, turning or re-teaming entries rewrites many rows in place. Each of these should be a single undoable step. Views should update with proper row insert, remove and change notifications rather than a full reset. Rewrites repeated while a key is held down should collapse into one step.

The list model today can exchange all of its lines at once, edit one line, and select a line. Multi-row operations therefore either rebuild the whole list, which resets every view and loses scroll position and selection, or push a separate step for each row, which floods the undo stack. I want five primitives on LevelListModel: append rows at the end, remove the last N rows, remove rows at arbitrary indices, insert rows back at those indices, and swap texts in place. The commands AppendRowsCommand, RemoveRowsCommand and RewriteRowsCommand, and the matching LevelDocument entry points, will call these.

For scattered indices, the views should get one beginRemoveRows/beginInsertRows pair per contiguous run, not one per row. That is the reason for a small forEachRun helper. It splits the ascending index list into runs where each index is the previous one plus one. For removal it walks those runs backwards, and within each run from the highest index down, so earlier indices stay valid while later ones go. Insertion walks forwards with the original indices, so every row lands back exactly where it was. The removed texts are stored by their position in the indices vector, which lets insertLines pair each text with its index and then clear the vector. Appending has to check for room first. MakeRoomForLines can fail against the level's row limit or memory, and in that case appendLines returns false without emitting anything. After it succeeds, AddLine cannot fail, so I discard its result. removeLastLines clamps the count to the range zero to total and fills the returned vector in the original order, even though it removes from the end.

exchangeTexts swaps each row's text with SetLineAt, which makes redo and undo the same operation. It then emits a single dataChanged for the display and edit roles, spanning from the first index to the last. That range may cover untouched rows in between, but that only costs some repainting. Empty inputs are no-ops everywhere, so no empty begin/end pair is sent.

Tests should cover: indices such as 1, 2, 5, 7, 8 being removed and reinserted to the identical list, with exactly three remove and three insert signals; the order of texts returned by removeLastLines; appendLines returning false without changing the list when the limit is exceeded; and a rewrite undone twice returning the original texts. The RewriteRowsCommand merge should also be checked: a continuing step with the same kind and the same indices should undo as one.